When the disk stops answering in the middle of a save, the program can be left stuck. The write of the bundle never returns, so nothing is known about whether a stop still ends it. SIGTERM, closing the window, Alt+F4 and the X server going away should each still end the program within a bounded time, and the bundle on disk should keep its old text. Nothing checks this today. End-to-end tests should pin it down, including the exit status and the timing of each way of ending, so a hang during a save cannot come back unnoticed.

The saving tests cover three awkward kinds of target. A FIFO in place of the bundle or offset file is refused. A file-size limit fails the save as a full disk would. An ordinary user's save writes in place to keep the owner, the other names and the extended attributes. In every case the system calls return, quickly, with success or an error. None of them covers a write that simply does not come back. That is the case where the logic thread sits inside the write of the bundle and cannot look at any stop request, so the program's shutdown path has to cope without it.

The outcome I want to fix in place is this. Each ordinary stop (SIGTERM, closing the window, Alt+F4) ends the program with status 3 once a grace period has passed, whatever the disk does. A lost display ends it at once with status 2. In both cases cave.zelk keeps its old contents. I still need to check that the program really uses those statuses and ends without joining the logic thread. If it does not, that side has to change along with the tests.

To produce a write that hangs, I use a file system mounted over the tiles folder that can be told to hold writes, behind a helper header. A FIFO would be refused before any write happens, and an rlimit gives an error rather than a stall, so neither fits. I add a fixture method, start_a_held_save. It asserts the mount is there, opens the cave, tells the disk to hold, answers the F2 dialogue with an empty name, and waits until a write is actually held. That last wait matters. Without it the stop could arrive before the save starts, and the test would pass for the wrong reason. To give the mount a target, I split tiles_folder out of tiles.

The bundle's contents are checked through disk.files(), the backing folder, and not through the held mount. Reading through the mount might itself block, and the backing folder is what really reached storage. The test has to show that a half-finished write left nothing behind there.

The timing bounds matter as much as the status. For the stop cases, at least 1500 ms since the request shows the grace period is honoured and not skipped. Under 6 seconds shows the program does not wait on the disk, and wait_for_exit allows 10 seconds so a hang shows up as a wrong status rather than a stuck test. The three stops run in one test as cases under SCOPED_TRACE. Each case starts a fresh run and a fresh HeldDisk, so one case's leftover mount or process cannot affect the next.

For the lost display I use a second X server that the test can end at once, so killing it does not take down the display the other tests use. The test asserts status 2 within 4 seconds, with no grace period, since there is no window left to keep alive. I also need chrono for the clocks, and the file's header comment should list this fourth subject next to the other three.